This header still declares two homework course-picker builders, CreateHomeworkCourse and CreateParentHomeworkCourse. They are probably no longer the way the course selector is produced. Leaving them declared suggests a supported path that callers should not use. The header should offer only the helpers that are actually meant to be called.

Right now the header declares two course-dropdown builders. CreateHomeworkCourse takes a TMemTable of courses. CreateParentHomeworkCourse takes the same table and puts "همه دروس" first. It also takes an onChange Action that defaults to Action::Page("myFunction"), and its comment notes that the video courses name their own handler. Both return a raw std::string, while the nearby CreateAccordionHomeworkLi returns Html. That suggests the string-based pickers are leftovers from an older way of building the page.

I'm dropping both declarations, with their comment and the default argument, rather than wrapping or deprecating them. A stale declaration lets new code compile against it and only fail at link time, or keep using a path that should go. Before this is done I still need to check every caller, including any video-course pages that pass their own onChange, and either move them to whatever now builds the selector or confirm none are left. I also need to remove the matching definitions from the implementation file. A clean build of all dependents is the real test here. Any page that renders the course dropdown should still show "همه دروس" first and still fire its change handler.